The world and the level script cannot tell whether a ship is out of the attempt after its explosion. They also cannot make a ship let go of a sun it is targeting. A sparkle appears only when the ship collects plasma, not when plasma packets merge. Fix these so that a targeted sun can be released cleanly and merges give the same visual feedback as collection.

At present the ship header exposes isExploding but nothing for the kOut state, which holds from the explosion until the level script brings the ship back or the level ends. The ship also holds targetSun, and nothing outside it can clear that pointer when the sun goes. I will add isOut, returning state == kOut, and dropTargetSun to the ship interface. dropTargetSun clears the target only when it matches the given sun, and then either always or only when getHeldCount() is zero, so a ship still holding plasma to fire keeps its aim. The null ship and the test ship both need trivial overrides. Callers in the world still need a look.

The sparkle currently lives in gaShip::startSparkle, keyed on the collected plasma's colour. Absorbing another packet in gaObjectPlasma::absorbPlasma has no way to reach it. I will move the sparkle into the plasma, following the ship as its anchor, so collection and merges share one path. Then I can drop the private startSparkle from the ship. The sparkle scale changes from uniform(0.2f) to the plasma's kSparkleScale, which needs checking. Tests should pin down that dropTargetSun leaves a different sun alone and respects the held-plasma condition.